The screenshot set shows a failed-upload notice only with a harmless error text. It does not show what the user sees when a web service answers a failed upload with markup, such as a tall table with a heading that claims the document was sent. We want a screenshot of that case. It should show the service's answer as plain text, with the notice's own lines, its "Reyna aftur" choice and its document still in view. This lets reviewers judge how the real notice looks.

The screenshot program builds a list of named shots, each with a lambda that builds a widget and photographs it. The existing failed-upload shot builds a TNoticeBox with an error kind, an Icelandic message, the kept-documents folder from KeptDocumentsFolder(GetAppFolder()), a document name and a Retry callback. I add a sibling shot called "upload-failure-markup.png". It uses the same flags and layout, but its answer is `<table><tr><td height="3000"><h1>Allt í lagi. Skjalið var sent.</h1></td></tr></table>`, given as text/plain. That answer looks like a success message and, if read as rich text, would push the rest of the notice off the screen.

I don't strip the tags by hand in the shot. I pass the answer through the same function that turns a service's answer into shown text, from the answer-text header in the upload code. That way the picture shows what the program really does and not an idealised version. According to the notice tests, an answer that starts with a tag is taken for a page and loses its markup, so the shot should read "villutexti: Allt í lagi. Skjalið var sent." as one plain line, followed by the kept-folder sentence. The Retry button and document must stay visible. The notice tests, not this shot, pin the exact text and that nothing is loaded. While I am adding the include I also put the Qt headers back in alphabetical order, moving QTimer after QStyleFactory.